The yes/no question box, with 是 and 否, can only be answered by clicking or by moving focus with Tab and pressing a key. There is no letter key for either answer, and nothing on the buttons suggests one. Pressing Y should answer 是 and N should answer 否, alone or with Alt, wherever keyboard focus is inside the box. Each button should show its letter small and grey in a corner, and the caption should stay just the answer. A single-button 确定 message must ignore these keys, and Ctrl+Y must not answer.

Today `MessageWidget::exec` builds the question's two answers as plain `QPushButton`s captioned 是 and 否, and wires them to `yesBtnClieked` and `noBtnClieked`. `keyPressEvent` only handles an unmodified Escape, which closes the box. Every other key goes to `QWidget::keyPressEvent`, so letters do nothing. The box offers no shortcut to choose an answer, and the user has no hint that one could exist.

The obvious Qt route is a mnemonic, such as 是(&Y). I don't want it. It changes the caption, which should stay the answer alone. It underlines the letter in a way that depends on the style. And mnemonics generally fire with Alt, not from a bare letter on whichever button has focus. So I handle the keys in `keyPressEvent` instead. The key press from the focused button probably propagates up to the widget, because push buttons usually ignore letter keys; that needs checking.

The check: strip `KeypadModifier`, then accept no modifier, Alt, or Shift. Shift matters because a Y typed with Shift held should still count. Ctrl and other combinations fall through untouched. I only act when `waitingButtons()` holds exactly two buttons, which tells a question apart from a lone 确定. Y takes index 0 and N takes index 1, so I need to confirm that `waitingButtons()` lists 是 first even though `message.parts` appends 否 before 是. Before calling `click()` I check that the button is visible and enabled, so the normal slot runs and no second answer path exists.

For the hint I subclass `QPushButton` as `KeyedButton` with a `paintEvent` override. It paints the normal button first, then draws the letter at the bottom right, inset a few pixels. The font is three quarters of the button's size, but never below 6 points, and the pen is the disabled `ButtonText` colour so it reads as secondary on 50×30 buttons.

The test should cover these cases:
- Y with focus on 否, with and without Alt, answers yes.
- N with focus on 是 answers no.
- Ctrl+Y leaves the box waiting.
- Y on a 确定 message leaves it waiting.